The replacement-group tests only show that a single in-place conversion keeps the old file when the data sync fails. Nothing shows the same for a group of files committed together. A group should be made durable as a whole before any of its files takes its place. If that sync fails, every file in the group should be reported as failed with EIO, and every original should stay untouched, with no leftover temporaries in the folder. This matters because a crash during a grouped replace could otherwise leave some names pointing at bytes that never reached the disk.

Today TheNewFileIsDurableBeforeItTakesThePlace forks a child and arms an alarm. It installs a seccomp filter so that every sync fails, and exits with 100 if it cannot install one. It then runs RunConversion with TOutputTo::ReplacedInput and encodes the result in the exit code: 0 for an EInOutError carrying EIO, 1 for another error code, 2 if the replace succeeded. The parent waits, checks the status, and confirms the file still holds User and is the only entry in the folder. All of that sits inside one test body.

I want the same check for a TReplacementGroup. Under the same filter, two files are converted into one group and then committed. Copying the fork-and-filter block into a second test would duplicate the most delicate code in the file. So I'll pull the fork, filter setup and wait into a helper, StatusWhereEverySyncFails. It takes a std::function<int()> body, passes the body's return value to _exit in the child, and returns the child's exit status to the caller. The 100 convention stays inside the helper. The existing test shrinks to a lambda that returns 0, 1 or 2 where it used to call _exit.

One detail in the helper: it has to return an int, so I can't use ASSERT_ in it, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ on the waitpid result and EXPECT_TRUE on WIFEXITED. If the child didn't exit normally, I return -1. That value is neither 100 nor any code the bodies return, so the caller's EXPECT_EQ(status, 0) still fails. The ASSERT_NE(status, 100) that skips hosts without seccomp moves into each test.

The new test writes f0.txt and f1.txt, both User. In the child, each file goes through RunConversion with Output ReplacedInput, Group pointing at the shared group, and GroupTag set to the index. Each run should end as TRunEnd::Converted. If it doesn't, the body returns 3, so that case shows up as its own failure and isn't mistaken for a missing sync. Then it calls group.Commit with a stop predicate that always returns false. Every result must be TEnd::Failed and carry a Failure whose ErrorCode is EIO. If any result fails that check, the body returns 2, meaning something was replaced without a sync.

The assertion that every result fails, not just the first, is what pins down "durable at once". If the group synced each file just before moving it, the first file would fail. The test would still pass, though, unless the later files are also required to fail rather than be skipped or succeed. Checking all results, plus the parent reading both files back as User and finding exactly f0.txt and f1.txt in the folder, covers both the reported outcome and what is on disk. The folder check also catches any temporaries left behind after the failure.

Whether Commit actually syncs the whole group before the first rename, and then marks every member Failed with the sync's EIO, still needs a look in the implementation. If it doesn't, that code has to change too. The alarm in the helper keeps a hung child from stalling the suite.